The timer tests carry their own copy of the headless test setup. They build the platform over a temporary game folder, reset TIMER and SYSTEM by hand, restore the working folder after SYSTEM's init moves into the game folder, and read error.txt straight from disk. The engine, draw and pak fixtures repeat much the same code, and each copy resets only the modules it knows about. The timer fixture should rest on the shared headless fixture, so every module starts and ends at its start state in the same way. It must still let a test supply its own tick source.

Today the TimerModule fixture derives from plain ::testing::Test. Its install(ticks) resets TIMER and SYSTEM, builds a HeadlessPlatform over a TempGameDir, wraps it in TickPlatform with the given tick source, installs it and then asserts system_module_init. TearDown resets the same two modules, goes back to the starting working folder and uninstalls the platform. timerLog opens error.txt with an ifstream. clock() reaches the fake clock through the stored TickPlatform pointer. All of this duplicates what the shared HeadlessTest fixture is meant to own: the game folder, the platform, the module resets and leaving the folder before it is removed. The engine and draw fixtures are moving onto that base at the same time.

I'll make TimerModule a HeadlessTest. The base gives me a wrap hook, so I override wrap to put the headless platform inside a TickPlatform that uses a private ticks_ member. When ticks_ is null, TickPlatform falls back to the headless fake-clock ticks. SetUp calls the base and then asserts system_module_init. install(ticks) becomes TearDown, set ticks_, SetUp. That reuses the fixture's full reset path instead of a second, partial one, and it is the same restart pattern the new client-start test uses. I could keep a TickPlatform pointer the way the engine and draw fixtures keep theirs, but clock() only needs the headless inner platform, and the base's hp() gives that directly. timerLog can take its bytes from the base's errorTxt() and keep stripping CR and cutting after SYSTEM's block.

There are a few edge cases. install is called while a platform is already set up, so the TearDown in the middle must be safe to run twice. The base's TearDown will run again at the end of the test, so that probably needs a look in the base. SetUp's ASSERT only returns from SetUp itself, which is fine. I also depend on the base resetting TIMER, since I no longer call timer_module_reset here. I should check that HeadlessTest's reset list includes it. The filesystem, fstream and sstream includes go away.

The existing timer tests should pass unchanged. They already pin down the log lines and the counters on the fake clock. Tests that install their own tick source confirm that the wrap hook picks up ticks_ after the restart.